The cursor's between-frame state is spread over five separate globals: two pixel buffers, a drawn flag and two anchors. Resetting them means zeroing each field by hand, so a field added later can easily be missed by the reset. The state should live together and reset as one unit, while existing callers keep working unchanged.

Today the header declares under_buffer, drawn_buffer, cursor_drawn, cursor_last_x and cursor_last_y as separate externs. reset_cursor fills both buffers with zero and sets the flag and both anchors to 0, one statement per field. That works, but each new field needs its own line in the reset, and nothing catches a forgotten one. I am grouping them into one struct with default member initializers and one extern instance, cursor. Then reset_cursor becomes a single assignment from a value-initialized struct, so every field falls back to its default. The uinput devices state probably gets the same treatment in its own file.

I don't want to rename every use site at once. So I keep the old names as inline references bound to the struct's members, and the drawing code compiles as before. Since they are references into the single instance, assigning through them and resetting the struct stay consistent. A test should draw the cursor, call reset_cursor, and check that both buffers are all zero, that cursor_drawn is 0 and that both anchors are 0, reading through the old names.